Settings in config.ini are too fragile today. An integer setting takes any stored value, so a hand-edited or corrupt file can give an unknown note kind, a font-size index past the list, or a colour wider than 0x00BBGGRR, and the program has to cope. Writing a setting also rewrites the file even when nothing changes, can drop the user's comments and unknown entries, and a failed write (full disk, folder not writable) can leave the file damaged. Out-of-range values should read as the default, and writes should leave the file intact.

Right now an IntSetting has only a key and a fallback. The reader parses the stored text as decimal or "0x" hex and falls back only when the text is no integer, so "4" for DefautNoteType or a huge NoteColor comes through as is. On the write side, the IniFile helper loads the file with SimpleIni, sets the value, and saves through SaveFile straight onto the path. That pass probably loses layout details such as the byte-order mark and line ends, and it happens even when the value would read the same.

I'll give IntSetting a min and max that default to the full int range, so the other settings keep accepting any integer. The reader then treats a value outside min..max like a non-integer and returns the fallback. The bounds are 0..3 for DefautNoteType (the note kinds), 0..15 for FontSize as an index into FontSizeList(), and 0..0xFFFFFF for NoteColor. A struct field fits better than a clamp in each caller because the range belongs with the key, and the read path should be the one place that decides. For writes I'll compare against how the key currently reads. A missing key reads as its fallback, or "0" for a hot key, so writing that value changes nothing. Otherwise I'll go through QSaveFile so a failure leaves the old file in place, and keep unknown entries, comments, line ends and the BOM. The old IniFile struct goes.

Tests need these cases. Out-of-range values such as 2147483647, -3 and 4 for the note kind should read as the default. A write of the current reading should leave the bytes alone. The file's shape should survive a write. The old file should stay after a failure from a folder in the file's place, a full disk via RLIMIT_FSIZE, or a read-only folder. The fixtures should read the same after a write.